Each gimmick's behaviour is split across two places. Its play and event handlers already live with its family, but its construction-time set-up sits in one long switch in the gimmick constructor's file. So adding or changing a gimmick type means editing that central switch as well as the family, and the two drift apart easily. I want each type's set-up to live with the rest of its family, found the same way its other handlers are. Every type must be set up exactly as it is today, including the candle, rail, push-block and story-dependent cases.

Today the C_evSikake constructor fills fields from the kTypes row, adds the row's hit box, and then calls TypeSetUp. TypeSetUp is a file-local switch on GimmickType that handles the argument-, story- and language-dependent set-ups for about forty types. Play and event behaviour is looked up differently. HandlersOf walks the family lookups and returns the first GimmickHandlers that has a non-null play or event, and GimmickPlayHandler and GimmickEventHandler read from that. Each type's knowledge is therefore split: the crane prize's play and event code sits in the crane family, but its hit-box growth and shadow set-up sit in the switch.

My plan is to give GimmickHandlers a third member, setUp, and move each switch case into its family as a named set-up function. The constructor then asks GimmickSetUpHandler(type) and calls the result if there is one. I prefer this to keeping the switch and calling out of it, because the family tables already state which types exist. A second dispatch in the constructor's file would keep the duplication I want to remove. HandlersOf has to change too. A type that has a set-up but neither a play nor an event handler would otherwise be skipped and fall through to the empty result, so the test there also accepts a non-null setUp.

RowSnap leaves the anonymous namespace because the crane prize set-up needs it from another file. It still needs a declaration in a shared header, which I have to check. The old enum was also named RowSnap and lived inside the anonymous namespace. With the function now in the enclosing scope, unqualified uses would probably turn ambiguous, so I make the enum unnamed and keep kNoSnap as it is. The comment above kTypes gets updated to say where the set-ups now live.

Several details have to survive the move. The constructor looks up the set-up by its type argument, not by GimmickType. That matters for the candle. TypeSetUp treated case 8 like 7, lit it and then rewrote GimmickType to 7, so type 8 needs its own set-up entry in its family, and that entry must still leave GimmickType as 7. The families now use named values where the switch used bare numbers. Frozen and kNotPushable must equal 999 and 0. kMoverSpawnFrames must be 120. WaitThenGoBack, GoBack and Stop must equal end actions 1, 0 and 3. PlusX must equal 1 and Down must equal 5. IsDepthButton and kDepthLook.unlit must mean subtype 2 and cell 474, and SetSprite must pick the EnemySmall sheet. The rail helper sets the start mode before the end action, which is harmless because SetRailHeading runs last. The Beam table must keep its bounds check for subtypes 0 to 5.

Many types are absent from the families I have touched so far, and each needs a home with the same logic before TypeSetUp can be deleted. These are 1, 2, 3, 4, 7, 8, 9, 13, 15, 16, 34, 39, 40, 42, 43, 48, 53, 59, 61, 63 and 66. The helpers Hide and SwitchIndexOk move with them. Any family table that builds GimmickHandlers with two initialisers still compiles, since setUp defaults to null.

A test should construct every type from 1 to kGimmickTypeCount across the relevant subtypes, parameters, story progress, language and map or flag states. For each, it should compare the resulting fields against the values the old switch produced. It should pin down the type 8 candle ending up with GimmickType 7, a lit switch and state 20. It should check a type that has only a set-up handler. It should also check that types with no set-up still construct unchanged.